The board consistency check exits early on the first overlapping kind set, so its branches run on every call. This check runs constantly on boards that are almost always valid, and it should be cheaper on that common path. Its result must not change.

Right now `is_consistent` starts with an empty `kinds` mask and walks all six kind sets: pawns, rooks, knights, bishops, queens and kings. Each step tests `kinds & set` and returns false straight away on any overlap. It then checks that white and black do not overlap and that the union of the kinds equals the union of the colours. On a valid board every test fails, so the early exits save nothing and only add a branch per set. Instead I want to OR every overlap into one accumulator, fold in `white_pieces & black_pieces`, and test once at the end.

I can start `kinds` from `board.pawns` and loop over the other five sets, since the first test against an empty mask is always zero. The result stays the same for every input, because overlaps are only gathered, not dropped. A test should cover a clean position, a square held by two kinds (pawn and king, for example), a square held by both colours, and a coloured square with no kind.